Removing the mod only restores files for add-ons the catalogue still lists. If an installed add-on has since been dropped from the catalogue, its copies stay over the player's files. Its backup then disappears with the state folder, so the player's originals are lost. Removal should give those files back too.

Right now remove_mod walks only addon_ids, the add-ons it is given, and calls take_out_addon on each one. keep_state becomes true only when a take-out fails, so a clean run lets the state folder go. That folder holds the backups. An add-on that is still installed but no longer listed is never taken out, yet the state folder still goes, and its backup goes with it unrestored. The fix is to widen the set of ids before the loop. If GameDir::open succeeds, I pass the listed ids as AddonFacts to unlisted_addons and append what it returns. Unlisted add-ons then go through the same take_out_addon path, and the same keep_state rule covers them. I probably should not write a separate restore routine when take_out_addon already handles both the restore and the failure case.

A test should set up a "retired" add-on that is recorded but not in the list. Removal with {"hud"} must report 1 file, restore "the player's" contents, and remove .obryn_launcher. The failure case keeps its existing test.